Today a new result can only replace the playing song at the next bar line, and every MIDI channel is always heard. Users want two more things. First, a swap should be able to happen at the next beat or at once, so that a change in a slow piece is heard sooner. Second, users want to mute and unmute channels while the song plays, for example to hear one part alone. A muted channel must go silent at once, with no stuck notes. A channel put back must sound right, with its program and controllers already in place. The channel choice must hold through swaps and new plays.

Right now `swap_at_next_bar` stores the pending song. It then finds `pending_at_` by taking the first entry in `song_->bar_lines` that is at or after the later of now and `begin_`, and caps that at `range_end()`. I'll generalise this into one `swap(Song, SwapPoint)` and keep the old name as an inline forward with `kBar`. `kNow` only needs the clamped "from" time. `kBeat` can use the song's next-beat lookup. Both are capped by `range_end()` just as the bar case is. The behaviour with nothing running, which is to play at once, stays shared. Releasing the old notes and the rest of the takeover are already handled wherever `pending_at_` is acted on, so that part shouldn't need to change.

For channels I'll keep a `channels_` mask in the player, not in the song, so that it lives across swaps and plays. `send` already keeps a per-channel, per-pitch `sounding_` count. When a channel is masked, the simplest filter is to drop only its note-ons with velocity above zero, before the count goes up. Note-offs, programs and controllers still go out, so a channel that is unmuted later has the right state. Its pending note-offs only find counts that are already at zero, and `send` leaves those at zero. Muting has to cut the notes that are sounding at once. So I'll pull the inner loop of `release_sounding` out into `release_channel`, and call it under the mutex from `set_channels` for each bit that goes from one to zero. This relies on the player thread sending only while it holds the lock, which still needs a look.

The Playback wrapper has to carry the mask into the starter thread and apply it again once the start is done, in case it changed meanwhile. A test should check several things. No note-ons go out on a muted channel, but its program change does. Unmuting brings the notes back. Muting again leaves nothing sounding by the time the call returns. After a `kNow` swap the swap count goes up, and the mask still holds.